Error messages from the refine, rules-file and number-parsing functions are plain text, fixed in whatever language they were written in: some are Russian, some English. The messages should carry enough to be shown to users in their own language later. The wording that each function produces today must stay exactly as it is, and the tests must keep checking that wording word for word. What the tests check must not depend on which language the program happens to be showing.

Today `Result<T>::error()` hands back a plain string. The tests use it directly in several ways. They stream it after `ASSERT_TRUE(... ok())`, and they compare it with `EXPECT_EQ` against literals such as "уровень +4 предложен дважды" or "'x' is not a valid integer value". They also compare it against `kUnreadableResearchMessage`, and the rules-file test calls `substr` on it to match a place prefix. Once the error becomes a message object that can be translated, none of that works on a bare value any more.

I could give the message type an implicit conversion to string, or an `operator==` and `operator<<`, so the tests other than the `substr` check would stay untouched. But that hides which text is being compared. If the program ever renders the message in another language, an implicit conversion would quietly change what the tests assert. So I ask for the untranslated wording explicitly with `error().sourceText()` everywhere. `CompareRefineRoads`, `PlanRefine`, `ComputeRefine`, `ReadRules`, `LoadRulesFile`, `ParseStrictInt` and `ParseStrictFloat` all get the same treatment. The `substr` prefix check then runs on the source text, which keeps the place-plus-message comparison as it is.

Every non-test caller that printed or compared `error()` as a string probably needs the same look. The UI should likely render the message rather than take its source text. The tests pin down that every existing message keeps its exact source wording, including formatted pieces like the level numbers and the quoted input. That also means `kUnreadableResearchMessage` still equals what both the refine comparison and the plan produce when the research cannot be read.